Since generateOpening2 keeps appending records until it is stopped, a record cut off partway leaves an opening file that no longer loads whole. Each record needs to reach the file complete or not at all, and no second run should be able to replace or continue the file in the meantime.

Today writeKeyAndMove calls writeKey to put the key words on the stream and then fprintf to add the move and the newline. The line therefore leaves in several pieces through stdio buffering. The generateOpening2 run wants to write through a raw descriptor opened with O_APPEND so that each record goes down in a single write. For that it needs the finished line as one string. I'll add keyAndMoveLine to build exactly that text: every key word cast through int32_t and printed followed by a space, then the move, then "\n". writeKeyAndMove will then fwrite that string, flush, and report ferror, so the two cannot drift apart. The format stays the same as long as keyAndMoveLine's output matches what writeKey produced, and writeKey's body still needs a check for that.

The declaration in the header needs a short comment. A test should compare writeKeyAndMove's file output with keyAndMoveLine byte for byte, including key words above 2^31, which should come out negative, and an empty key. It should also check that the result ends in a single newline.